Some callers need to merge or compare capability rows in the same worst-first order that SortWorstFirst produces. Today that ordering lives only inside a sort lambda. A caller that builds rows measurement by measurement can then only re-sort the whole set, or copy the ordering rule and risk drifting from it.

SortWorstFirst builds a tuple key of Cpk, then Ppk (missing indices become HUGE_VAL so they sort last), then measurement name and limits digest. It compares keys inside a lambda passed to std::stable_sort. The comparison cannot be reached from outside. The query side is also changing: it now streams one measurement at a time through StreamMeasurement. A caller assembling rows that way, possibly the new report, will probably want to insert or merge rows in order rather than re-sort everything.

I'll lift the comparison into a free function, WorseThan, and declare it in the header next to SortWorstFirst. SortWorstFirst then becomes a stable_sort using it, so the two cannot diverge. The tuple holds references to the strings, which is fine because it only lives during the comparison. A test should check that WorseThan agrees with SortWorstFirst on ties and on rows without an index, and that it is a strict weak order: WorseThan(a, a) is false.